The help comes in one language only. The program looks for a single "kestrup-help" folder, whose name a translation catalogue may replace, beside the program or in the prefix's share/kestrup. When the translated folder lacks a page, that page does not open, even if the English help has it. A build that runs uninstalled, or a program whose help sits in the configured data folder, finds no help at all. I want the pages kept in one folder per language, each page shown in the interface language when it exists and in English otherwise. A topic should only ever open a page inside the help.

Right now HelpFolders gives two places: ProgramDir itself and the cleaned ProgramDir plus "../share/kestrup" with a slash appended. GetHelpFile tries the catalogue's translation of "kestrup-help", then the plain name, in each of those places. If neither folder exists, it returns ProgramDir plus "kestrup-help". ShowHelp joins that folder with the page, "index.html" when the topic is empty, and opens the result only if it is a file. So the language is chosen once, for the whole folder, through a translated folder name. If the German folder exists but has no "schedule.html", that topic fails and nothing falls back to English. Also, whatever the topic holds before its "#" is joined straight onto the folder, so a topic with "../" in it resolves to a file outside the help.

I'm dropping the translated folder name and laying out the help as roots that each hold one subfolder per language ("en", "de" and so on). The roots, in order, are: ProgramDir plus "../share/kestrup/help", which covers the install layout wherever it was moved and a build tree with bin/ and share/ side by side; then KES_BUILD_HELP_DIR; then KES_INSTALL_HELP_DIR. Each is cleaned and duplicates are dropped. The languages to try come from LanguageCode, lowercased, followed by "en". I keep the code only when it is made of the letters a to z and isn't "en" already, so a language setting can't lead the look-up into some other folder. That does mean a code like "pt_br" falls straight to English, which I accept for now. I'm exposing HelpRoots so the order is testable and documented in the header.

The fallback has to work per page, not per folder, so I'm adding FindHelpPage. For each root it tries the page under each language folder and returns the first existing file, or an empty string. ShowHelp then uses it and treats an empty result as "not available". That takes the existence check out of ShowHelp, and the error message and the browser-failure path stay as they are. FindHelpPage refuses an empty page, one containing '/', and "." or "..". A topic names a page, never a path, so absolute paths and "../en/index.html" also come back empty. GetHelpFile stays for callers that want the folder: it returns the first root and language folder that exists, else the English folder of the first root, or an empty string when there are no roots at all.

Elsewhere, the build files probably need to define KES_BUILD_HELP_DIR and KES_INSTALL_HELP_DIR and install the pages into share/kestrup/help/<lang>; that still needs a look. Catalogues that translated "kestrup-help" no longer matter. LocaleDir gets a matching treatment: the build locale folder is used only if it exists, and the install locale folder comes next.

The test should set up en/index.html, an English-only page with a space in its name, and de/index.html under share/kestrup/help, plus a file outside the help. Started with /lang:de, GetHelpFile should be the de folder. An empty topic and "index.html#top" should open the German page. The spaced page should open from en with its fragment kept and the space percent-encoded. A missing page and the "../" and absolute topics should open nothing and give the "not available" message.